The test hooks that let tests replace the clock, pauses, process start and end, privilege checks, commit and module-open callbacks, and the publisher keys are declared and compiled into every build, including the shipped program. They should exist only in test builds, so that release code carries no test-only switches and headers stop pulling in the scoped-override helper for nothing.

Today this header always includes base/scoped_override.h, always declares ZVSignature::TestOverride(), and always defines the ZVScopedPublisherKeys alias. The signature source defines TestOverride() and PublisherKeys(), and PublisherKeys() consults the override before the keys parsed from ZV_UPDATE_PUBLIC_KEYS_TEXT. Sibling headers (clock, pacing, process, privileges, file commit, module open) follow the same pattern. I mean to put every seam behind ZV_TEST_SEAMS. Here that means the public API (PublisherKeys, ParseHex and the rest) stays outside the guard, while the include, the TestOverride declaration and the alias move inside a block that reopens the namespace.

Deleting the hooks outright is not an option because tests depend on them, and an if-null check at each call site would still leave them in release binaries. The definitions of PublisherKeys and the override move out of the signature source, probably into their own unit that builds with or without the macro; that placement still needs a look. The commit call sites go through a small BeforeCommit helper that does nothing when the macro is off. Test targets must define ZV_TEST_SEAMS. A check should confirm that a build without it compiles with no seam symbols, and that PublisherKeys still yields the built-in keys.